The evaluator's fast paths must give exactly the same result bytes as its general way for every formula, including chains with signs, blanks, quotes, words, base suffixes and long digit runs. Today they need one agreed answer for where an operand ends outside quoted literals, and that agreement must be checked.

The header already has `kOperatorPasses`, `IsArithmetic`, and a bit mask saying which passes find their operator in a text. The mask treats a "--" as a "+" pass. None of this answers a simpler question: which single byte ends an operand? A fast path that scans a number needs that answer, and it has to match the general way. Otherwise a formula like "1Fh+2" or "7 + x" could split differently and give different output. I plan to add a small constexpr predicate over the eleven delimiter bytes: + - * \ / = < > & ^ and the blank. I prefer it to deriving the set from the pass table, because the blank is not an operator and the pass table is about operators, not token boundaries. A switch also keeps the function constexpr and cheap. The predicate ignores quotes, so callers still have to skip quoted literals themselves. That rule belongs in the comment. The fast-path callers probably need a look to make sure they use it.

The test should pin down equivalence rather than particular values. It builds two evaluators and switches the fast paths off in one by setting an observer. It then generates 20000 chains from a fixed seed and asserts that the two result strings are equal, with the failing formula printed. The operand and operator tables include the awkward cases on purpose: "+-", "--", " + ", "-+", "1.2.3", "007", "1e3", a quoted "4", and values near the float and integer limits.